In the Start menu, the installer's shortcuts that start the same file collapse into one. The main application shortcut and "Reordenar fitxers" both start the server's launcher batch file, so the Start menu lists only one of them, and users cannot find the other. Each shortcut the installer plans, on the desktop and in the programs folder, should carry its own identity. Then the Start menu shows every entry. The same tool in two installed applications (for example VekPro and VekFin) should also stay distinct. Existing shortcuts whose identity changes should be rewritten on the next run.

ShortcutPlan builds the list of shortcuts the installer writes. It plans an optional desktop shortcut and a programs-folder shortcut, both pointing at the launcher (ServerDir plus BatchFile). It then plans one programs-folder entry per tool in kTools. A tool whose file is empty ("Reordenar fitxers") also points at the launcher and passes the ZEMBRADO.EXE path as an argument. The result is two programs-folder shortcuts with the same target that differ only in arguments and icon. The Start menu appears to treat such links as the same application and shows just one. The fix is to give every planned shortcut an explicit AppUserModelID so the shell no longer infers identity from the target.

The ID needs a stable, readable scheme. I'll build it as "RuvoSoftware." + AppCode + "." + a per-shortcut name. Including AppCode keeps two installed applications apart, so VekPro's Calendari and VekFin's Calendari do not merge. I want the per-tool name to be ASCII with no spaces, like "GestioBloquejos" and "ServeiActualitzacions". Deriving it from the displayed name is a bad idea. That name goes through Translate and holds accents, spaces and apostrophes. If I derived the ID from it, the ID would change with language and might not meet the ID format rules. So I'll add an explicit idName field to ToolShortcut next to the existing columns, and keep the table the single place that describes each tool. The main application gets "Aplicacio". The desktop and programs copies share that ID on purpose, because they are the same application.

PlannedShortcut needs a new field for the ID. MakeShortcut needs a new parameter so it can write the property into the link. The shell-links layer, real and in-memory, has to set the property and read it back. The check that decides whether a link is unchanged must compare the ID as well. Otherwise existing installations keep their old, ID-less links and never get fixed. Every existing MakeShortcut call needs the extra argument, passing an empty string where no ID matters. I should probably check that an empty ID leaves the property unset rather than written as blank.

Edge cases. An AppCode with unusual characters would end up in the ID as is; that probably needs a look, but AppCode already serves as a folder name, so it is likely tame. Order matters in the in-memory shell's call log: the ID is set after WorkingDirectory and before Save. A shortcut that differs only in its ID must count as changed and be rewritten, and after the rewrite it must hold exactly the new ID.

For tests, the worked example should list the expected ID for all eight shortcuts, including the shared Aplicacio ID on desktop and programs. MakeShortcut's call order should include AppUserModelId, and the saved shortcut should carry the ID. Against the real shell, writing the same link twice should report unchanged. Changing only the AppCode part of the ID should force a rewrite, and the new ID should read back.